The comparison with an old calibration cannot be trusted today. It divides each new-minus-old difference by the new figure's uncertainty alone. It ignores the old calibration's own uncertainty and the rounding of the stored file, and it always reads the old file as a quadratic. It also cannot compare against an old test processed the same way. I want a comparison that accounts for both sides and says which representations and sources it compared. I also want a quality flag that says when the figures cannot support a decision, and the cubic mode's error breakdown reported.

Right now `QuadraticWavelengths` and `JointWavelengths` write straight into a `CalibrationUncertainty`. They fill each slit's u, the covariance at the ozone step and the candidate steps' u in one pass. `CompareWithOld` then evaluates `m.oldDcf.c[s]` as a quadratic at `r.step`. It takes z as the difference over the new u alone, builds the old ozone sum through `OzoneAbsorption` with the new resolutions, and calls the result significant when the largest |z| reaches `kSignificantZ`. The old calibration's own spread and the rounding of its file never enter. A cubic old file is read as a quadratic, and the comparison only runs when `m.oldDcfLoaded`.

To give the old side real numbers I need the wavelength covariance of any processed model at any step, not only the fields of the current run's result. So I will pull the covariance work out into a function that takes a model and a list of steps. It returns a `WavelengthCovariances`: one covariance matrix per step, the per-slit dof and reasons, and the joint fit's dof and reason. In the cubic mode it also carries the between-line and within-line sds, taken from `betweenLineVariance` and `residualVariance` and clamped at zero before the square root. `ComputeCalibrationUncertainty` then fills r from that, and the exported `CalibrationAtStep` reuses it for an old test. I prefer this to running the whole uncertainty computation on the old model, which would also evaluate sums and candidates that the comparison does not need. The quadratic path now derives its own `StepCorrection(m)`. `Resolutions` still takes the caller's.

Two details in the covariance extraction need care. In the quadratic mode, an off-diagonal is zeroed only where both diagonals are present. A slit without a fit therefore stays empty, and `Root` is only taken where a diagonal exists. In the cubic mode, an unavailable joint fit returns with every matrix empty, and entries are copied only for pairs where both slits are `determined`. Candidate k reads `atStep[k + 1]`, since index 0 is the ozone step.

The old side comes in two kinds. With `m.oldTest`, it is that test's own `CalibrationAtStep`, labelled with its directory, so its uncertainty is known. Otherwise the covariance is copied from the new side, on the assumption that it is the same instrument and procedure. The wavelengths come from `ConstantsWavelength`, a per-slit `RoundingVariance` is added, and the side is labelled "cubic file" or "constants file". The comparison itself moves to `CompareCalibrations` in its own header, together with `OldConstantsComparison` and `OptionalSlitValues`. For the ozone sum it gets the linear slopes per wavelength (weight times `perWavelength`) and the resolutions, so the sum's difference and its variance should come from the same linearisation. The old file's date, ZERO and CalStep are attached only when there is no old test. The combining of the two covariances and the rounding happens inside `CompareCalibrations`, which still needs a look.

The cautions cover several cases: an ozone u above 1 % of the sum, a joint fit with at most 2 dof when it is available, a slit with no u, and a quadratic slit with at most 2 dof. They also flag a slit where more than half of its in-use slots among slots 1 to `kUsedSlots` are coloured red in the line grid. In the cubic mode, `economisedOffset` is the derived quadratic at the step minus the cubic wavelength. It is for information only, because the comparison uses the cubic. The JSON needs to change as well. `dof` becomes a per-slit array with null where a slit has no u, instead of switching type by mode. The joint dof, the sds, the offset, the quality flag and the richer comparison get their own fields, and the text report needs matching lines.

Tests should pin down several things. An old-test comparison reports a known uncertainty. A file comparison reports it as assumed and includes the date, ZERO and CalStep. Each caution fires exactly at its threshold; for example, dof 2 triggers it and 3 does not. `dof` is null for a slit without u. The economised offset has the sign quadratic minus cubic. Candidate u values still match what the old code produced.